Two tests that drive a simulated Linux VM with the real guest agent each repeat about fifteen lines of identical setup. Both launch the VM, start the Python agent, build the agent service, a scripted SSH runner, a router and an endpoint counter, and make a Linux VM record. Each also stops the VM by hand as its last line, so a failed check returns early and leaves the VM running. I want that setup written once and shared, with teardown that always runs, so these tests stay short and clean up after themselves even when they fail.

Today both `transferFailuresThroughTheRealAgent` and the data-driven test above it build everything inline. They create a `test::EngineFixture`, pick a fresh `QUuid`, and drive `launch` with a bundle named "Agent" and `test::guestAgentConfig()`. Then they start a `test::PythonGuestAgent` on `test::guestAgentSocket(f, id)`, verify `isReady()`, and wire a `GuestAgentService`, a `test::FakeGuestCommandRunner`, a `GuestChannelRouter` and an `EndpointCounter`. Finally they fill `VMRecord::Fields` with the id, the name "Agent" and `VMOSType::linux`. The last statement of each test is `f.drive(f.engine->stop(id, true))`. QVERIFY and QCOMPARE return from the function on failure, so that stop never runs when a check fails, and the VM is left launched until the fixture is destroyed.

I'll put a small aggregate in the anonymous namespace next to the other helpers. Member order matters because members are built in declaration order and torn down in reverse. The fixture comes first, then the id. Launching has to happen after both and before the Python agent connects to the socket, and an aggregate has no obvious place for a statement. A constructor body runs after every member is built, but the guest agent member must be built after the launch, so a constructor body would be too late. A dummy `bool launched` member initialised by an immediately invoked lambda keeps the ordering explicit and inline. After that come the guest, the agent service, the SSH runner, the router that takes both by reference, the counter, and the `shared_ptr<VMRecord>` built the same way by a lambda. The destructor drives `stop(id, true)`. It runs before any member is destroyed, so the engine and the guest are still alive when the VM is stopped. That ordering is the point of the change: stopping now happens on every exit path, including a failed QVERIFY.

I'll keep `QVERIFY(g.guest.isReady())` in each test rather than inside the struct. A check inside a constructor can't return from the test function, and the readiness check is a test assertion, not setup. If the agent isn't ready, the test fails and the destructor still stops the VM.

I'll keep the test bodies unchanged by binding local references with the old names: `f`, `router`, `endpoint`, `vm`, and `ssh` in the failures test. That way the rest of each function still reads as before and the change stays contained to setup. The `id` and `agent` locals were probably only used in setup and the final stop, so they don't need aliases. I'll check the bodies for any stray use before dropping them. `vm` becomes a const reference to the shared pointer instead of a `const auto` copy, which behaves the same for reading.

An edge case is a launch that throws. In that case the struct is never fully constructed, so its destructor won't run and stop won't be attempted. That matches today, where the test also aborts at launch without stopping. Another is that `f.dir.path()` is passed to the guest; the fixture is declared before it, so that path is valid at that point.

Nothing else in the file should need to change. No new behaviour is under test, so the existing assertions are the check. The data-driven round trip through the real agent still has to show the vsock channel, the bytes coming back unchanged and zero endpoint calls. The failure messages and the empty `ssh.transfers` still have to come out the same way they do today. Running the suite and confirming no VM is left running after a forced failure would confirm the teardown.